Parsing a TSL text gets quadratically slow when it has long runs of lines with no "=". Each such line is joined onto the pending text, and the whole accumulated text is searched again every time. Parsing should stay linear in the input size, and the results should be unchanged.

Right now, takeLine in parseTsl appends every incoming line to pending, with a newline between joined lines. It then runs pending.find('=') over the whole buffer. A line without "=" just leaves pending growing. So k such lines in a row cost about k² character scans before a line with "=" finally closes the entry. The invariant makes the rescan pointless. Pending only survives a call when it holds no "=", so any "=" in the joined text must be in the newest line.

I'll search just the incoming line, and do it before appending. If it holds no "=", return early. If it does, the key ends at pending.size() - line.size() + inLine. That works for a first line, where pending equals line, and for joined lines, where the "\n" sits before line. The split must still be at the first "=" in the joined text, which is the first one in the new line. A test with several joined lines and a value that itself contains "=" should check that the key keeps the newlines and the value keeps the later "=".